When a media worker finishes a job, its result is always copied whole into a byte buffer before anyone looks at it. For results made of many small records, such as the probe facts and the packet-walk records, this means the caller reads and keeps every byte, even when an early record is already impossible and everything after it will be thrown away. Callers should be able to handle a worker's result straight from its shared file, checking each record as they read it and stopping at the first one they do not believe. Callers that want the whole buffer must keep working as they do now.

Today `readResult` does two things at once. It asks `resultSize` whether the result fits within the limit, then resizes the vector and `pread`s the whole file into it, looping on `EINTR` and on short reads and failing when a read returns nothing or an error. `run` clears the vector and passes `&shared` to `runTakingResult` only when a result vector was given. After that it reads the whole result, closes the descriptor, and turns a failed read into `Stopped`. Every consumer therefore gets a full copy, and any validation only starts after all the bytes are in memory. The prober's `readFacts`, and probably the walk's record check, work on a vector that may be large and mostly untrusted.

I want to separate the size check from what happens to the bytes. A callable that takes the descriptor and the checked size does this, so I'll add a `std::function<bool(int, int64_t)>`. `takeResult` does the limit check and hands the descriptor to the taker. `intoBytes` wraps the existing pread loop unchanged, so `readResult` becomes `takeResult` with `intoBytes`, and its behaviour stays the same. I could instead give `readResult` a callback for each record, but that would tie the worker to one record format. Handing over the descriptor and size leaves the parsing to callers, for example with a `RecordReader`.

The old `run` keeps its signature. With a null result it goes straight to `runTakingResult` with no shared file, exactly as before. Otherwise it clears the vector and goes through a private `runTaking` that uses `intoBytes`. A new `run` overload takes a taker and passes no `JobEnd`. `runTaking` always asks for the shared file, and the descriptor is still closed whether or not the take succeeds. A refusal still maps to `Stopped`. I need to make sure a null `result` never reaches `intoBytes`.

Outside this file, `WorkerSession::start` and `ask` switch to `takeResult` and stop clearing a vector. `WorkerProber` passes a lambda for the facts and uses `intoBytes` for the BMP frame. The walk limit still needs a look. Tests should cover three things: `readResult` output is unchanged, including the failure when the result is over its limit; a taker that returns false makes `run` return `Stopped`; and a taker is never called when the result is past the limit.